On the raster and recording canvases, code cannot call Rectangle or Ellipse with a TRect, even though the base canvas offers those forms. Callers have to unpack the rectangle into four ints. Both forms should work on every canvas, with identical results.

TRasterCanvas and TRecordingCanvas override the four-int Rectangle, and probably Ellipse too. In C++ an override declared in a derived class hides every base overload of the same name. So TCanvas's TRect forms of Rectangle and Ellipse cannot be found through the derived type. That is why the raster tests call Rectangle(1, 1, 6, 5) and Ellipse(0, 0, 10, 7) with ints. I could give each derived class its own TRect overloads, or rename the base methods. A using-declaration for TCanvas::Rectangle and TCanvas::Ellipse in each subclass is smaller and keeps a single definition in the base. I'll also add a comment on TCanvas so future implementations follow the same convention.

The raster tests should switch to TRect{…}, keeping the same coordinates and the same expected pictures. That pins two things: the TRect forms resolve on the derived type, and they route to the overrides with the same exclusive right and bottom edges. The recording canvas tests probably deserve the same treatment, which still needs a look.